The envelope window's drawing is only an approximation. The sender and address blocks are ordinary labels in the window's own font, so they don't show the size or position of what will be printed. A long line, such as a long company name, can run past the envelope's edge, and nothing says so until the envelope is wasted.

Wanted:
- The drawing is to scale and uses the print font.
- It widens its view enough to show an overflowing line in full.
- It shows "Attention : une ligne dépasse le bord de l'enveloppe." whenever a printed line crosses the edge.
- The Enveloppe menu gains "Aperçu avant impression".

Today `ImpEnv::buildDrawing` makes the sender preview ("Label9") and the address preview ("Label15") with `makeLabel`. These are plain-text QLabels aligned top-left, and the drawing positions them. Their text therefore follows the widget font and the label's own geometry. It does not follow the print font or the millimetre layout the printer uses. That is the root of both complaints: the preview cannot be trusted for size, and an overrun cannot be detected from a QLabel's text.

I want each preview to be driven by what printing actually produces: a list of printed items, each with its text, font and position in millimetres. I'll use a `PrintedTextLabel` that draws those items through the drawing's scene-to-pixel mapping. The simpler route would be to keep the QLabels and just set the print font on them. It is tempting, but it would still scale by screen DPI rather than by the envelope's size in the drawing. It would also give no measurement in millimetres to compare against the envelope edge.

With printed items in hand, the overflow check becomes geometric. The scene's `addressBox` can be computed from the measured lines. When its right edge exceeds the envelope width, the warning label shows. The drawing's mapping must then enlarge its extent so the overrun stays inside the widget instead of being clipped.

There are three edge cases to get right.
- **Sender only:** when the content option is sender only, the address is not printed, so the warning must go away. Coming back to address only must bring it back.
- **Format change:** switching to a wider format, such as 230×160, must recompute and hide the warning.
- **Empty record:** an empty record still composes its block. The existing test expects `addressPreview()->text()` to be " \n\n \n", so the new label probably still needs to expose the composed text through `text()`. I'll check that before relying on it.

Several other pieces have to change with it:
- A print-preview action, `Mnu_ApercuEnv`, right after `Mnu_ImprimEnv`, so the captions test lists it. It probably goes through the project's print-preview surface.
- The same preview entry and to-scale drawing on the label window.
- Accessors on ImpEnv for the warning and the drawing, so tests can reach them.

The new test will use a long first field, "Durand-Lefebvre de la Tour d'Auvergne et Compagnie", on the 160×115 envelope. It checks that:
- the warning text is exact and visible;
- `addressBox.right()` exceeds 160, yet maps to a pixel x within the drawing's width;
- the printed lines are exactly the composed address, each at x = 70 mm;
- the gap between the first two lines is between 3.5 and 5 mm, which is what Arial 10 gives;
- the warning toggles off for sender only, back on for address only, and off again for the wider format.

The window has to be resized and actually active before geometry is meaningful, so the test waits for activation first. It ends with the fixture's `verifyDone`.